Resizing either raster bitmap to a width near the int maximum goes wrong. The row span or rounded width no longer fits in an int. Such a request should leave an empty bitmap, with null bits and zero width (and zero row span for the memory bitmap), just like a failed allocation does.

In RasterMemBitmap::Resize, the span is rounded up with rowMask_ in 64-bit arithmetic. Then needed is height times span times four, checked against kMaxBytes of 2^40. For a width of 2147483647 and height 1, a rowMask_ above zero pushes the span past INT32_MAX. The byte total is still only around 2^33, so the cap never trips. The buffer would be allocated with a row span that probably can't be reported through an int RowSpan. RasterSysBitmap::Resize is worse: (width + 3) & ~3 overflows signed int whenever width exceeds INT_MAX - 3.

For the memory bitmap, I'll make needed zero when the span exceeds INT32_MAX, so it falls through the existing empty-bitmap path. Tightening kMaxBytes wouldn't help, because the problem is the span, not the byte count. For the sys bitmap, I'll check width <= INT_MAX - 3 before rounding (which needs <climits>). If that fails, I'll take the same reset branch as a failed CreateSection, so width, height and allocWidth_ are all cleared. The tests should resize to 2147483647 by 1. Resize itself should return true, and afterwards Bits should be null and Width zero, with RowSpan also zero for the memory bitmap.